When a hub calls in and its connection drops before recording starts, the call is refused outright. Its last bytes, already received with the call, are thrown away. Such a call should still be accepted so those bytes reach the port, and the disconnect should then be handled through the port's usual path.

Today AcceptedCalls::Open checks whether call.socket is still in ConnectedState. If it is not, it prints a message that the hub disconnected before recording began and returns ExitStatus::Done, so the call is never taken. That guard exists because an adopted socket that is already closed never signals again, and the port would wait forever. But it throws away bytes the hub already sent, including the last bytes in `pending`. It also splits disconnect handling between two places.

I am moving that responsibility into NetworkPort::Adopt. There connected_ is set to true unconditionally. A queued OnReadyRead takes in bytes already in the socket. A queued OnDisconnected follows if the socket is already down, so the port loses the peer only after its data is read. With that in place, the early return in Open is redundant, and I drop it so every call proceeds to the units_ lookup.

A test should pin down that a socket closed before Open still delivers its pending and buffered bytes. It should also show the port then reports the loss, rather than hanging.